When a removal rewrites a file such as aircraft.cfg, an edit that another program makes after the removal's last check and before the new content takes the name is silently lost. Whatever the file held at that moment should be kept in the backup folder. The removal should then end incomplete and say so. Where the platform cannot tell, the behaviour stays as it is.

The shared replace operation is declared to return nothing, so a caller cannot learn what the file held when it was renamed over. On Linux I can open the old file before the rename and read it afterwards. The open descriptor still reaches the old inode, so it shows every write made up to the rename. The Windows ReplaceFileContent here cannot do that, because a file held open cannot be replaced there. So it gives std::nullopt right after temporary.Named(), and the rest of its path is untouched.

The signature change runs through several places: the platform header, the FileActions interface and the DiskActions, DryRunActions, WatchedActions and FaultyActions overrides. The dry run also returns nothing. The removal code that compares the returned content with what it last read, and then writes the "(changed during the removal)" backup copy, still needs a look. The test is Linux-only. It injects an edit just before the rename and checks both backup copies, the incomplete outcome and the reported message.